A serial port that another program already has open can still be opened by our client, so two programs end up talking over the same line and interleaving requests. Opening such a port should fail with a clear "in use" error, and the connection dialog should report it the way it reports a missing port or a non-tty.

Today the PortThatDoesNotOpen test only covers two failures: a path that does not exist (MSG_CON_COM_NOPORT) and a plain file that is not a tty (MSG_CON_COM_SETUP). Nothing stops a second opener from grabbing a port someone else holds. The client should take the port for itself on open, and the connection layer should map that refusal to its own message, probably MSG_CON_COM_INUSE. An advisory lock is probably wrong here, since we want any program that holds the port to block us. This also means callers that open the same pty twice on purpose need another look. The benchmark is one, and its raw libmodbus client should probably open before ours.

For the test, I make a socat pty pair and open its client end with a ModbusClient, asserting that the open returns 0. The holder stays open across the whole case loop. I then add a third case: that same path should yield "MSG_CON_COM_ERR <path>.\nMSG_CON_COM_INUSE". If the pair cannot be created, the test fails outright rather than silently skipping the case.